When an import refuses some rows, the report is wrong in two ways. It puts the rows refused for an empty name first and the rows the engine refused after them, so the lines are out of file order. The engine's reasons also appear as its raw English strings and are not translated. The manage window's add and rename show those raw reasons too. The wanted outcome is one report that lists each refused row by its file line, in order, with every reason in the user's language.

Today PlanImport turns an empty-name refusal straight into a finished "line %1: the name is empty" string in plan.refused. ImportReport copies that QStringList and then appends the engine's refusals from result.refused, mapping each index to its line through plan.lines and passing the reason through QString::fromStdString. Because the rows are already flattened to strings, the two sources cannot be merged by line number, and the engine's reason is never translated. I want plan.refused to hold line–reason pairs, and the header comment has to change to match. ImportReport then converts the engine reasons with the new EngineRefusalText and puts both kinds into one list. It orders that list with std::stable_sort on the line number and only then formats each row as "line %1: %2". I could try merging the two lists by hand since each is probably in order already, but a stable sort is simpler. Being stable, it also keeps rows that share a line in the order they were found. I need algorithm for the sort and common/modal.h, which is probably where EngineRefusalText is declared.

EngineRefusalText falls back to the raw engine string for any reason it does not know, so no reason is lost. The add and rename handlers in frmManage switch to it as well. A test should import a file where an empty name sits after a row the engine refuses, such as one whose text is stored already. It should check that the report lists the lines in ascending order with translatable reasons, and that an unknown reason still comes through unchanged.